Typing an amount in the expense or income column with the Japanese input method on often produces full-width digits or a full-width minus. The ledger then stores them as they are, not as a plain number. Entered amounts should come out as ordinary ASCII digits and minus, while every other character in the cell stays untouched.

Right now the model's setData encodes the edited text to CP932 and stores those bytes unchanged. A "１２３" typed under the IME therefore lands in an amount cell as two-byte characters. The totals and any number parsing probably expect ASCII there. I'll add a helper that walks the CP932 bytes using cp932::charLength, so it never splits a double-byte character and never misreads a trail byte as a lead. It maps the pair 0x82 with a trail from 0x4F to 0x58 onto '0' through '9', maps 0x81 0x7C onto '-', and copies everything else as it is. I work on the encoded bytes rather than the QString so the rule stays a plain byte operation. Folding Unicode width would also change other characters.

Only the expense and income columns use the helper; the other columns keep full-width text. Because the existing equality check now compares against the converted bytes, a no-op edit of an amount cell that holds full-width digits or a full-width minus no longer returns early. Tests should cover each digit, the minus, mixed ASCII and kana, and a double-byte character whose trail byte falls in the digit range under a different lead byte, which must stay unchanged.